The transponder control head's printed legends are too small to read. The head is shown at its design size, yet the button legends, the window captions and the maker's line are all drawn at a 7-point size, which comes out under 6 pixels tall. The ident button's "IDT" barely fits its 25-pixel face. The face also prints an "FL" caption that duplicates what the flight-level window already shows. Every legend should stand at least 6 pixels high and fit inside its button or free area, so the panel reads cleanly. This should match the other radio and instrument heads.

Today every legend on the transponder art is drawn at size 7. That covers the four row buttons (ON, SBY, A/C, VFR) through button_face, the ident button, the CODE and FL captions under the windows, and the single-line "BECKER  ATC 3401" maker mark. The head is seen at its design size, so nothing scales these up on screen. At 7 the capitals come out below 6 pixels and are hard to read. The fix is to raise the size, not to enlarge the bitmaps, because the layout and the mouse areas are tied to fixed positions.

I'll put one legend_size of 9 in this file, which gives 6 pixels of capital height. Both button_face and the CODE caption will use it. The other heads are getting the same treatment with the same value, so the families agree. A bigger size has side effects, though. "IDT" at 9 would crowd the 25-pixel ident face. That button sits between the two windows, and a shorter "ID" leaves grey of the face visible on both sides. The same legend is drawn twice: once on the face at (164, 20) and again in the lit bitmap 3260. I'll hold it in one ident_legend constant so the two can't drift apart.

The FL caption can simply go, since the flight-level window writes its own "FL". Dropping it also frees space. CODE moves down a pixel, from y 42 to 43, to allow for the taller text. The maker line at 9 no longer fits on one line in the corner right of the buttons. I'll split it into "BECKER" at size 10 at (290, 82) and "ATC 3401" at legend_size at (290, 96). That keeps the grey colour and stacks the two lines in the free corner.

Edge cases are mostly about fit. "SBY" and "VFR" at 9 inside a 25 × 19 face are the widest row legends, and they need checking once rendered. "VFR" is also redrawn in the lit bitmap 3270 through button_face, so it picks up the new size automatically. I should also confirm that the second maker line at y 96 stays inside the face and clear of the row buttons, which start at y 76 and reach x 225.

A test should render the face and the lit ident bitmap and pin down a few things: that each legend's ink height is at least 6 pixels; that the ident legend's ink fits inside the button's rounded rectangle with margin on both sides; that no "FL" is drawn outside the window; and that the lit and unlit ident bitmaps carry the same text.